The test helper that talks directly to the database can fetch only the first document matching a filter and can only make a command drop its connection. Tests for the new guest record code need more than that. They need to see every stored document at once, so they can check listing and writes, with the default filter matching everything. They also need to make a chosen command fail with a specific server error code for a set number of calls, so they can exercise error paths.

Today RawClient gives me FindOne, which returns the canonical Extended JSON of the first matching document or an empty string, plus CountAll, Command, CloseConnectionOn and FailPointOff. For tests of code like ListGuestIds and GuestDB::Write, a count and one document are not enough. I want every matching document as canonical text, in stored order, so a test can compare exact contents. I'll model FindAll on FindOne. It parses the filter into a Json, gets the collection from the "corvel" database, and iterates a cursor from mongoc_collection_find_with_opts, pushing Canonical(doc) for each document. Cursor errors are easy to miss, so after the loop I check mongoc_cursor_error and report any error through ADD_FAILURE instead of silently returning a short list. The cursor and collection are then destroyed. The header gets a default filter of "{}".

For error injection, CloseConnectionOn already builds a failCommand fail point by string concatenation. FailCommandWith follows the same shape, replacing closeConnection with an errorCode, and FailPointOff still clears it. Tests should check that FindAll returns all inserted documents and an empty vector for an empty collection. They should also check that a command set up with a given error code fails that many times and then succeeds.